Two parsers, one for HID command text and one for raw send text, each contain their own copy of the loop that turns pairs of hex digits into bytes. On a bad byte both return the same unreadable-byte error. I want that decoding to live in one shared place, so the two parsers cannot drift apart.

Today parse_hid_command walks text with i < text.size(), stepping by two. parse_raw_send walks n bytes over data. Both call parse_hex_field on two-character slices, mask the value to a byte and push it. Both clear the bytes and set {"PARSER ERROR (read uint8 failed)", "read_uint8_t"} on failure. I'll declare one decoder in the discovery_and_connection header, next to transport_error. It clears and fills an output vector and returns a transport_error that is empty on success, so each caller assigns result.error directly. Returning the error rather than an optional vector lets both result structs keep their existing shape.

The new loop runs while i + 1 < hex.size(), so a trailing odd digit is skipped rather than parsed as one character. Both callers seem to reject bad lengths first. The raw-send path now decodes all of data instead of exactly n bytes, so I need to check that the total-length check makes data.size() equal 2n. Tests should cover a valid decode, an empty result plus identical error fields on a bad pair, and the odd-length input.